The status/error header does not follow the project's formatting style. A trailing comment has an extra space before it, and a one-line function body sits on the same line as its signature. These lines should be brought in line with the style so automated format checks stay clean and diffs stay quiet.

Right now the comment after RtfUnmatchedBrace = 5020 in the VerifyStatus enum has three spaces before the //. Every other line in this header seems to use two. The noreturn helper fail(VerifyStatus) is also written with its whole body, which throws StatusFailure{status}, on the signature line. A formatter that puts function bodies on their own lines would flag both, so the file probably fails a format check. Only whitespace changes: I drop the extra space and split fail so its throw statement sits alone inside the braces.

Behaviour stays exactly the same. The enum values, the comment text, the attributes and what fail throws are all untouched. I'd rather run the project's formatter than hand-edit, so the result matches what the tooling expects. Other headers may have the same drift, and that still needs a look. No new test is needed, since existing tests and the format check cover this.